Start-up of the main window gets slower as the SQL history grows. When "SaveSQLHistory" is on, opening the history and purging records older than "SQLHistoryKeep" days makes the program wait in proportion to the number of records before it can be used. The program should open at once, on the last history record, whatever the history's size. Old records should still be purged, and damaged records should still be reported as they are today.

Today openSQLHistory calls PurgeSQLHistory synchronously with the SQLHistoryKeep value and then moves to the last record. Any failure is swallowed by a catch-all, and the purge is simply tried again at the next start. That purge reads every record, so start-up cost grows with the history. I want start-up to do only the cheap part: open the table and go to Last. If the last record is damaged, I let the check find and report it rather than failing right there. A separate SQLHistoryCheck object then walks the records in slices from the event loop, purges afterwards, and reports a fault through ScreenMessage with the same opening-error text. I considered a worker thread, but the table is not built for sharing, so slicing on the GUI thread is simpler.

In the header, the check is owned by a unique_ptr declared after m_sqlDbf, so it is destroyed first. FormDestroy resets it before closing the table. I also expose SQLHistoryCheckRunning so tests can let the loop run until the check finishes. Tests should pin these down: a history larger than two slices is positioned on its last record right after start, an added run survives the later purge, and a damaged record is reported afterwards with the files left untouched.